The test helper that extracts drawn texts from trace lines is named `texte`, the same word many tests use for their local result variables. This shadows the helper, makes `texte = texte(...)` lines confusing, and blocks further calls in that scope. It needs a distinct, descriptive name.

The helper reads trace lines like `text 120,2810 "Seite 1"` and returns `Text` entries in drawing order, and `nurTexte` builds on it to return only the strings. Tests often write `const auto texte = test::texte(...)`. From that point on, the local vector hides the function, so a second unqualified call in the same scope would resolve to the variable. It also makes the code hard to read. Tests inside the test namespace call it unqualified, which makes the clash more likely. I'll rename the helper to `gezeichneteTexte` ("drawn texts"), which says what it returns. Renaming all the locals would touch more lines and would not stop the next test from reusing the word.

Behaviour stays the same. I keep `nurTexte` as it is and only point its loop at the new name. Every caller has to follow, both the `test::`-qualified calls and the unqualified ones in the section tests. No new test is needed. Building the whole test suite would show whether any caller still uses the old name.